Case-blind substring search in the Matcher, used for the "sub" and "word" match methods, is slow on large texts. Today it checks every position byte by byte through an upper-case table. Searches should give exactly the same results as now, only much faster.

Today the constructor, for the methods without case, upper-cases the pattern once. Then it walks every start position from `from` to text.size() - m. At each one it compares the upper-cased text byte with the first pattern byte, and only then checks the rest. That is one table lookup per byte of text, even where a match is impossible. The case-sensitive path already uses std::string_view::find and is fast, so the cost sits only in the blind path.

I plan to precompute several things in the constructor and keep them in the header. First, a Horspool shift table indexed by the upper-cased text byte; the shifts are uint16_t, capped at 65535 for long patterns. Second, an anchor: the pattern's rarest character, ranked by English letter frequency, with other characters counted as rare but blank counted as common. It is kept only when it has one or two spellings under PlatformUpperTable, so memchr can look for those spellings instead of scanning byte by byte. Third, the spellings of the first and last pattern characters, which let SSE2 test sixteen positions at once when pairScan_ is set. A first or last character with more than two spellings turns that path off.

There are edge cases to cover. An empty pattern still returns `from` when `from` is not past the end of the text. A `from` past text.size() - m must now return npos before any arithmetic runs. Non-SSE2 builds need the fallback.

Tests should compare against the plain byte-by-byte search. They should cover mixed case, accented bytes, patterns of length one and two, and matches at both ends of the text.